After a chip change, each chip family currently edits window controls itself, so what an Indie chip supports lives only in widget calls. The family should instead state what its chips offer, letting the engine and window follow it consistently. The on-screen behaviour must stay the same.

Right now Indie's override forwards to AdaptIndieWindow, which calls family::AdaptWindow(s, false). That helper takes the panel voltage from bit 0 of s.job.flags33, enables RadioGpVolt, hides LabelDEVA and EditDevAdr, hides the option controls and clears programOption. Those are engine settings mixed into window code. Since ChipFamily is dropping AdaptWindow for a pure virtual Capabilities(), Indie has to give a ChipCapabilities instead. Indie is the plain case: no option bytes, voltage from the base values, chip info readable. So it probably fits the defaults, and returning {} is enough. The other families fill in only the fields where they differ.

AdaptIndieWindow and its declaration in the families header go away. MCUNameEditChange now sets voltage and programOption from the capabilities. Where the RadioGpVolt and device-address handling ends up still needs a look. A test should select an Indie chip and pin down three things: voltage equals flags33 & 0x01, programOption is false, and the option controls stay hidden even after an AUCU chip left them ticked.